When the library refuses a change, such as a capture that cannot be saved because the database will not accept writes, the user is never told. The screenshot just goes missing. The main window should show a short, dismissible line explaining what the library could not keep, so failures are not silent.

Today, when the screenshots store fails to add a capture, nothing in the content view reacts. The error probably ends up on stdout and nowhere else, and the list stays empty without explanation. The library side can post a libraryProblemNotification carrying a message under libraryProblemMessageKey. So the view only has to observe that notification through the NotificationCenter, as it already does for take-screenshot and delete-selected, and hand the text to a bar. I put the bar at the top of the vertical layout, above the splitter. I set the spacing to zero so the bar adds no gap while it is hidden. The header needs a forward declaration, a member defaulting to nullptr, and a problemBar() accessor so tests can reach it.

The bar itself handles the policy. Repeated identical reasons collapse into one line. Only the newest three messages are kept. Dismissing it hides the bar and clears the messages. The test should make the database read-only with query_only and capture two images. It should then wait for the bar to appear and check for exactly one message starting with the "could not be added to the library" prefix and mentioning "readonly database". It should then report five problems and expect only problems 2–4. Last, it should click dismiss and check the bar is hidden and empty.